When the fake admin client is set so that connect waits for the login to be delivered, connect can block forever if the dispatcher is still busy with an earlier callback. Tests then hang instead of failing or going on. The wait needs a bound.

With `_loginFirst` set, connect queues the onConnected callback, gets a ticket, and then waits on `_changed` until `_started` reaches that ticket or `_stopping` is set. The dispatcher only advances `_started` once it picks up the next queued item. If it is stuck inside an earlier listener call, for example one that is itself waiting on the caller of connect, that condition never becomes true and connect never returns. A test wedged this way hangs with no useful output.

I keep the same predicate but wait with a five-second limit, so in the normal case connect still returns exactly when the login is being delivered. After a timeout it returns the site anyway, and the ordering guarantee becomes best effort. Dropping the wait entirely would lose the ordering guarantee that tests depend on. I also update the comment on setLoginBeforeConnectReturns to mention the timeout. A test should check that connect returns while the dispatcher is held in a prior callback, and that ordering still holds when the dispatcher is idle.